When a DCL or LZS resource fails to decode, reading it only reports that decoding failed. The decoder's own diagnostics are dropped, and a short stored record cannot be told apart from a bad stream. The wanted outcome is a failed read that carries the kind of fault and the decoder's diagnostic text, so broken archives can be investigated. The decoder entry points should also be named consistently as Decode….

At the moment `DecodeWith` returns an optional that is empty on any failure. It calls `UnpackDcl` and `UnpackLzs` without their diagnostics argument, so the "PKWDCLUnp: ..." lines those decoders can produce are lost. A stored record shorter than its unpacked size also yields an empty result, the same as a decoder failure. I will make `DecodeWith` return a `ReadResult` that records the fault: ShortRead for short stored data, and Decoder, with the collected diagnostics joined into one text, for a decoder failure. The result type then lives in its own header and is shared with `ReadResource`. I am not adding a separate diagnostics out-parameter, so every caller gets the information through the one result it already handles.

While I am touching every call site, I will rename `UnpackDcl`, `UnpackLzs`, `UnpackView1` and `UnpackPicture1` to `Decode…`, to match `DecodeLzw` and `DecodeHuffman`. That means updating this DCL test file along with the LZS tests, the fuzzer and the benchmarks. The tests here only need the new name: the guarded-buffer decode helper and the garbage-input check should behave exactly as before. A further test should pin down that a failing DCL stream gives DecodeFailed with the Decoder fault and non-empty diagnostic text.